The test rig `StationRig` still owns a single `ActivityFlags` bag for the "busy" flags of day changeover, FTP upload, e-mail and Weather Underground jobs. The program now keeps each of these flags with the subsystem that runs the job. The rig has to follow that layout, so that it builds against the new `StationContext` wiring and tests can set a job busy where the program actually looks.

Right now `StationRig` has an `ActivityFlags busy` member and passes it whole as `.busy = busy` into `stationLink.contexts(...)`. The program no longer has that bag. Its `StationContext` wiring now builds `.busy` from four separate references: `dayRecords.changeover.changebusy`, `publishing.ftpJob.uloadftpbusy`, `netServices.jobs.emailbusy` and `netServices.jobs.wubusy`. The rig has to supply the same four bools by reference, in that order.

The rig is lightweight and doesn't carry the program's full `dayRecords`/`publishing`/`netServices` structures. Pulling those types in would drag in far more state than the station link needs. Instead I'll give the rig small nested anonymous structs with the same member paths, holding only those four bools, each defaulting to false. Mirroring the paths means tests written against the program, like `LinkWatchdog.IdleWhileJobsRun`, can use the same expressions (`&p->dayRecords.changeover.changebusy` and so on) whether `p` is the rig or the program.

These members must be declared before `station`, because the initializer binds references to them. Putting them just after `rain` and before the `havegrafdata` flags does that. The watchdog test should pin down that setting any one of the four flags keeps the link check idle through silent minutes, and that clearing it brings the failure check back.